When the program reads from a pseudo-terminal and the other side goes away, the input buffer reports a read failure instead of a hang-up. The departure arrives as an EIO error rather than an end of file. A real serial link or a simulated board that disconnects should be handled like any other peer that hangs up. The bytes that arrived before the hang-up must still be delivered, not lost or reported as an error.

Today `CInputBuffer::FillFrom` distinguishes three outcomes. When the buffer is emptied with nothing more waiting, it returns `kEmptied`. An end of file becomes `kHungUp`, after the last bytes have been added, which is what `AnEndOfFileIsAHangUpAfterTheLastBytes` pins down. A bad handle such as -1 becomes `kFailed`. A pseudo-terminal's master side never returns the zero-length read this logic keys on. Once the slave is closed, read fails with EIO, so `FillFrom` probably treats it as a general error and returns `kFailed`. The caller then sees a broken device rather than a peer that left.

I want EIO handled on the same path as end of file: keep whatever was read before it and report `kHungUp`. I will not widen that to every errno. EBADF and the other errors must stay `kFailed`, and the existing -1 case still has to hold.

The test opens a pty and makes the master non-blocking. It writes two bytes into the slave and then closes the slave. The pty hands bytes over from a worker, so the first reads may find nothing and return `kEmptied`. The test therefore retries up to 100 times, sleeping 1000 µs between tries, and sums the bytes each call reports. It pins down three things: the final result is `kHungUp`, exactly 2 bytes were added, and `Take` returns both. `openpty` needs `pty.h`, and it may need linking against libutil on some systems, so the test build setup still needs a look.